Returns must recognise a serial piece the same way everywhere. Today a return line's description, and a category name looked up for its unit, are matched by folding the typed text inside the SQL. That folding can disagree with the way the program keys names elsewhere, so a return that names a piece the memo holds may miss the memo's rate or be refused. Descriptions and the header's page number, note and mobile should also be refused when they cannot be kept whole. Separately, a line's amount typed over quantity times rate should be accepted as the user's amount.

Right now `memoRate` takes a raw description expression and wraps it in `db::sql::nameKey` itself. `ReturnStaging::stage` passes the bound `:d`, so the engine folds the typed text. `ReturnedGoods::check` and `ReturnMemos::categoryUnit` do the same: they bind plain text and compare `nameKey(column) = nameKey(:param)` in SQL. The stored side of each comparison is folded by the SQL expression, and the typed side is too. Meanwhile the line checks in the store-checks code are to read a `tDescKey` column off the lines as well. So the key a piece is known by is no longer just the SQL fold of its text, and the program's own `core::nameKey` should decide what a typed name folds to.

I want one authority for the key of typed text. I'll change `memoRate` to take a key expression rather than a description. The staging path then passes `:dk`, bound to `core::nameKey(description)`. `returnWithinMemo` still passes the SQL fold of `s.tDesc`, because the staged column is already stored text. `categoryUnit` binds `core::nameKey(category)` directly against the SQL fold of `tGroupName`. I could fold both sides in the program by reading rows out, but that loses the index-friendly comparison and complicates the queries. Keeping the column side in SQL and the bound side in C++ is the smallest move. It probably assumes the two folds agree on stored text, and that needs a look in `TextHelpers` and `SqlText`.

The description itself should be stored the way names are. So I'll run it through `core::nameText` and keep "N/A" for an empty result, as before. Before that, `core::checkWholeText` refuses a description that can't be kept whole, and `save` does the same for page number, note and mobile via `checkWholeTexts`. Staged return lines then carry `tDescKey` as well, which means adding it to `lineColumns`. It also means adding it to the union the staging step hands to `SerialPieces::checkReturnedPieces`, together with the staged rows `checkWithinTheMemo` selects. `ReturnedGoods` groups pieces by the SQL key of `l.tDesc` and keeps it as `Piece::key`. `check` then binds that key, not the serial text, against the memo's lines, and the user-facing message still shows the serial.

There are edge cases to cover. An empty or all-space description becomes "N/A", and its key must be the key of "N/A", not of the empty string. A description differing from the memo's only in case or spacing should still find the memo's piece rate, and not fall back to the item's highest rate. Category lookups with odd spacing should still find the unit.

Outside this file, the line figures check drops the amount-equals-quantity-times-rate rule. `amountNotComputed` goes, the `checkLineFigures` and store documentation lose that clause, and the sale-window test stops expecting that refusal. `checkLineToStage` now binds a `:stageSerialKey` alongside the serial. The staging and return-line tables need a `tDescKey` column for the inserts that use `lineColumns`, and the schema code still needs a look to confirm that.

Tests should pin down several things. A return line whose description matches a memo serial in a different case or spacing is staged at the memo's rate. A rate above that memo rate is refused. A description or header text failing the whole-text check is refused with its field name. `ReturnedGoods::check` refuses a piece no longer on the memo. Finally, a sale line with an amount typed over the proposed one, such as 350 against 5 times 80, stages 350.